The backup and restore dialog stays on screen while the progress window runs the archive work, so the user sees two windows at once. It should close before the work starts. After a backup it should come back so another year can be archived, and after a restore it should stay closed. In restore mode, the year box should also get the focus when the dialog opens.

Today Backup() sets the progress title, calls progress.Run, and then LoadBackupMode() refreshes the list. The dialog never closes, so it sits behind the progress window for the whole job. Restore() calls progress.Run before accept(), so that dialog is also visible while the work runs. For restore the fix is simply to accept() before Run. Backup is harder because the dialog has to come back afterwards. Hiding it and showing it again inside Backup() would fight with exec()'s modal loop. Instead I end the modal run with a distinct result code, ShowAgain = 2, which stays clear of Accepted and Rejected. The openers in the window registration then need a loop that calls exec() again for as long as it returns ShowAgain. LoadBackupMode() still runs after the work, so the reopened dialog shows the year list without the archived year. In showEvent, IsRestoreMode() decides whether txtBackupNRestoreYear_ gets the focus.

A test should run both modes and record form->isVisible() at each prompt. The dialog must be visible at the first prompt and hidden while the work runs. The result must be ShowAgain for a backup and Accepted for a restore. A second test should confirm that restore mode puts the focus on the year box.